On the image settings page, the backlight row and the screen saver row are built as loose widgets and only join the list afterwards. The screen saver label is loose too until it is added to its row. The rows should be built inside the list from the start, like the rows of the other settings pages, so the page does not take on their styling twice.

Today `SwImageSet` makes `m_backlightItem` with a bare `new CommListItem`. `createScreenSaverItem()` does the same for its row and for `m_screenSaverLabel`. Each of these widgets gets its parent only when `list->addItem` or `item->addWidget` runs. A widget that has no parent and then moves under a style-sheeted parent probably has its style resolved again at that point. The volume page notes that reparenting would make the toolkit resolve the style sheets of all its rows again. So the cost here is redundant style work each time a row is built loose.

I will give each `CommListItem` the list as its parent when it is made. `createScreenSaverItem` will take the list as a `QWidget *` argument, and the header declaration has to change with it. The label is made with the item as its parent. I am passing the list in rather than moving row creation into `addItem`, because that matches how the ring, time and volume pages build their rows. The backlight row is already created before the screen saver row, which is the order they are added, so no reordering is needed. A test should check that both rows have the list as their parent right after they are created, that the label's parent is its row, and that the list's child order matches the order it shows the rows.